The node tests check node output against a plain convolution of the same embedded response, but that reference loads the response its own way and only at the 48 kHz calibration rate. Tests need a shared reference that loads responses exactly as the nodes do, at any sample rate.

Today the cabinet node test keeps a private ReferenceConvolution. It pulls the raw bytes from Resources::getMemoryResource and hands them to juce::dsp::Convolution::loadImpulseResponse with Normalise::yes, and it always prepares at calibrationRate. The nodes no longer load responses that way. They probably load through HandedOverConvolution, with a name from ImpulseResponseNames::embedded, while they are being prepared. That makes a comparison against the old reference a test of two loading paths, not of the node. It also rules out comparing at other rates, and the new tests want matching levels at 44.1, 48 and 96 kHz.

I will move the reference into NodeTestSupport so every node test can share it. It will take a sample rate, call requestLoad with the "memory:" resource name and index 0, then prepare mono at the given block size and reset. I won't keep the juce::dsp::Convolution version, because any normalisation or resampling it does on its own would drift from what the nodes do. The cabinet test's private copy and its Resources include then go away, and the callers pass a rate. I still need to check that HandedOverConvolution finishes the load inside prepare, so no wait is needed. Tests should pin down that node output matches this reference at rates other than 48 kHz.